Several layout tests repeat the same steps by hand: make a reader on the shared loader library, autorelease it, read a document file while capturing the log lines, then inspect the node and the lines. The node-counting helper also lives in this one test file, so it can't be used elsewhere. New tests in other files, such as the node-loader budget tests for bitmap-font labels, need both. The reading and the counting should be shared test fixtures.

Today each budget test in this file builds its own CCBReader on the shared CCNodeLoaderLibrary and assigns it to m_reader. It autoreleases the reader, opens a LogLines scope around readNodeGraphFromFile, and copies the lines out. The sub-document test and the node-budget test repeat this almost word for word. The node-loader tests in another file want the same sequence for their costly labels. nodesUnder is a free function defined here, before the test that uses it, and its comment speaks only of placeholders' sub-documents. Bitmap-font labels also hold glyph children, so that comment is too narrow for a shared helper.

I'll give the LayoutTest fixture a readFile(file, lines) member next to read(). It does the reader setup, captures the log for the duration of the read, fills the caller's vector and returns the node. The reader stays in m_reader, so lastReader() keeps working. Each repeated block here becomes one call. nodesUnder moves into the shared helpers and gets a declaration in the header that names both placeholders and glyphs. I'll qualify it with lantern:: there. A member keeps m_reader handling in one place; a free function would need the reader passed back out.

The behaviour of these tests must not change. The sub-document case still expects 1 + c.subDocuments roots and the "is past the sub-documents one read may take" line. The node-budget case still expects nullptr when c.nodes is 0. The log must still cover the whole read call and nothing after it. The pool pop after each iteration stays where it is.